The shop test model has no entity criterion. Because of that, nothing exercises a query step whose source is a saved criterion on an entity. The "Clients" entity needs a saved criterion "Parisiens" (VILLE = 'Paris') so the SQL golden tests can check the SQL that such a step produces and the rows it returns.

MakeShopModel builds the tables, links and sets for the shop fixture, but none of its entities carries a criterion. The golden test I want to add sets the first entity of a step to a source item taken from the criteria of the CLIENT entity. That test expects a WHERE clause of D3."VILLE" = 'Paris' and the rows Dupont and Martin. For this to work, the fixture must provide that criterion. I add it on entity 0 of table 3, right after the tables exist and before the links are made. I build it with the same SetTokens, F, O and C helpers that step criteria already use, so the token form stays consistent with the rest of the fixture. The fixture's header comment also needs a line that documents the new criterion.

The new golden case should pin down the exact SQL text and the returned names. The test file needs includes for the data model, entity and table. Because the new criterion touches entity handling, I also update the related code in the query step. syncResultTable now gives each result entity the table's Id. offerResultEntities now drops view entries by their own negative Id instead of the Id of their first field. That way, entities without fields are handled correctly. The RefreshResultTables comment should say that the entity view follows the result table.